A worksheet part whose deflate stream is made of a very large number of empty blocks is still valid, and the package reader splits its piece record at every block join it meets. Such a small file can therefore leave millions of pieces in memory when it is read and saved again. Reading, editing and saving such a part should keep memory use bounded, and the part must still read back and save correctly.

When the package reads a deflated part, it probably notes a piece at each block boundary. Our own saves cut at those boundaries, so a later save can reuse the deflated bytes it already has instead of compressing again. Nothing limits how many pieces that makes. A stored block of no bytes, not the last, is only five bytes long, so two million of them make about 10 MB of file. Each one becomes a piece with its own bookkeeping, and memory grows with the count of joins rather than with the text. I would rather bound the count than special-case empty blocks, because many tiny non-empty blocks would cause the same growth. Once the count passes the bound, the reader drops the pieces and treats the part as read whole. The next save then makes its pieces anew, so only reuse is lost, not correctness.

The test builds the stream directly: two million shared empty pieces, then a real final piece from a DeflateStream, written with set_deflated and save_as. It then opens the file and, under peak_memory_rise_mb, checks that read returns the text, that set_in_pieces with one cut works, and that save succeeds. It expects a rise below 64 MB, and checks it only when a measurement is available. Reopening must return the edited text, which shows that a part read whole still saves properly.